The MySQL schema tree's browse accepts object paths whose names contain a NUL character and carries them on into catalogue lookups. The server has no such identifiers. Such a path should be refused at once with a clear invalid-input error. This keeps the name acted on identical to the name the user sees.

Today MySqlConnector::browse goes straight from the path to its catalogue queries: the empty path lists databases, and deeper paths look up tables, views, functions, columns and indexes. Nothing checks the names first. A name with an embedded NUL can't match any real MySQL identifier, and any driver layer that reads a statement or parameter as a C string would cut it short. The query would then act on a shorter name than the one that was judged. The Postgres connector used to carry its own NUL error, and there is now a shared refuse_path_text in sql_runs. I'll call that at the top of browse, as SQLite's browse and MySQL's describe_object do, instead of writing a local check.

The helper returns an InvalidInput error reading "name contains a NUL character" for the first offending element. It does not reject empty names, because refuse_path_text calls refuse_driver_text without non_empty. The empty path still lists databases. I still need to check whether MySQL's other path-taking entry points, such as object_kind, need the same guard. A test should confirm that browse refuses a NUL at any depth with that message, and that an ordinary path still browses.